Four map checks are optional slots that the host registers on the command object: the capital check, the tile-map integrity check, sprite-index randomizing and the map checks run on layer edits. If a host never fills them, Open, Save, Save As and layer edits quietly skip them. A campaign can then be saved with a country that owns land but has no capital, or with a broken tile map. These map checks should always run.

Today CampaignChecks holds country_capitals_verified, randomize_full_tile_sprite_indexes and verify_integrity_of_tile_map as std::function slots. run_check runs a slot only if it is set. For the capital check that means returning the default 0, which reads as "no country lacks a capital". The header also has NamedCheck, CheckList and run_checks, which edit_layer uses to walk a list of map checks someone else put together. These routines are plain map logic and need no host UI. I am moving them out of the struct and calling the campaign_files repairs directly. The commands pass the game, or for the capital check the campaign, and the map width and height, and edit_layer calls six_map_checks on the open game. That also makes the check list and its vector and string includes unused. The slots that really depend on the host stay: the script checks and dialogs, movement costs, research values, mirror status and convoys. When Open swaps the tile-map slot for the direct call, I run verify_mirror_status_of_unit_map right after it.

Tests have to stop faking capitals. For a country without a capital, a test should wipe the country's capitals and give it a tile, and it should check that Save and Save As both refuse. The fixture has to give every country a capital when New runs, or every save would be refused. The ordering test loses its "capitals", "sprite indexes" and "tile map" entries.